Fence delete does not always take what the user sees. When point marks are on, traverse points are drawn as marks even if the traverse-point switch is off. Fencing them and deleting still leaves them in place. The fence is supposed to take exactly what is on screen, so this is confusing and looks like a broken delete. Traverse points should go with the fence whenever they are drawn, whether through their own switch or through the marks. When neither is on, they should stay. The same rule should hold for every kind of entity.

Two places in the code decide whether a kind of entity is drawn. The drawing pass in `DrawPointSteps` draws traverse points when `kDrawTraversePoints` or `kDrawPointMarkers` is set, and it treats triangulation points the same way. The fence code has its own `EntityDrawn` and a `FenceSweep::Run` that gates each table on a flag. For traverse points that gate is `kDrawTraversePoints` alone, and for triangulation points it is `kDrawTriangulationPoints` alone. The two copies have drifted apart, and the fence misses points that are drawn only as marks.

I could add "or marks" to the two fence conditions, but that only patches this one drift. The next time the drawing rules change, the copies would drift again. The drawing code already has its own helpers such as `AnyRegionKindShown` and the inline point test. I would rather have one shared visibility answer per entity kind. Both the drawing pass and the fence sweep would ask it, so "drawn" means the same thing in both places. The sweep then walks every selected kind, and the shared check decides per entity whether it counts. The comment "only what is drawn is taken" becomes true by construction.

The fence code currently includes `LayerSwitch`, so layer visibility probably becomes part of the shared per-entity answer as well. That affects the existing tests. A project with no layer table, or a record on a layer that is not defined, may now count as not drawn. So the tests that rely on things being drawn should load `DefaultLayers()` and put their records on layer 1. That applies to the text in `WhatIsNotDrawnStays` and to the test with selected kinds. I still need to check how records with layer 0 or a missing layer are treated, so that nothing silently changes for real projects. Regions still depend on their own kind flags, and the shared check has to keep the existing bounds check on the region index.

The new test should pin the exact rule for traverse points. It should cover three cases. With the switch off and marks on, the point is deleted. With the switch on and marks off, the point is deleted. With both off, the point stays. Each case builds a session with confirmation off and default layers. It adds one traverse point at (2.5, 5) on layer 1 and fences a rectangle over x 3 to 7 and y 1.5 to 3.5. It then runs the delete through `SelectCommand` with `kDeleteCommand`, so the real command path is exercised. I am not calling the sweep directly. A `SCOPED_TRACE` with the two flags makes a failing case easy to identify. The assertion is on `TraverseTable.Count()`.

I have to check the geometry before I trust the expectations. The point lies at y 5, which is outside that rectangle. In the new test, the whole-table result must come from the delete path rather than from the point being inside the fence. The existing `WhatIsNotDrawnStays` uses the same point and fence and expects the text to go once texts are drawn, so the delete probably does not depend only on the fence polygon. I need to confirm how that works before I settle the three expectations.